Parsing a dictionary that the parser has already sorted and deduplicated still goes through the general route, which sorts the entries again and resolves repeated keys. That is wasted work for every dictionary in every file. The parser should be able to hand over its already-ordered entries and have them taken as they are.

Today a Dictionary is built either with insert, which finds each key's place and emplaces it into entries_, or with from_entries, which takes an arbitrary vector, orders it and lets the later of any repeated keys win. The parser is about to collect entries in a reused scratch buffer and sort them itself, using insertion sort for small dictionaries and a merge sort over an index vector for large ones. After that step, going through from_entries would sort the same keys a second time for nothing. So I want a constructor, from_sorted_entries, that simply moves the vector into entries_.

It does no checking in release builds. The precondition is that keys are strictly ascending, with no duplicates. I state that in the header and assert it with adjacent_find over string_view comparisons, which needs cassert. That catches a parser bug in debug builds without slowing release ones. Empty and single-entry vectors pass trivially. A test should build a dictionary from sorted entries and check that lookups find every key. It should also check that a parsed dictionary with repeated keys still keeps the later value, since the parser now has to do that resolution itself.